The Edit menu's Undo and Redo items get their step names by unpicking the core's caption strings in the UI: strip a fixed Italian prefix, drop the parentheses, translate what is inside. This is fragile, and it duplicates the menu wording between core and UI. The items should read in the user's language, with the step name translated, and the core should own the wording.

Today UpdateMenuStates takes GetUndoCaption() and GetRedoCaption() from the undo history. These are plain strings built from kUndoCaption or kRedoCaption plus "(step)". A local lambda cuts off the prefix by strlen, returns an empty string if fewer than two characters are left, and otherwise drops the first and last characters as the parentheses. It translates the inner text in the "pixmo::Core" context. Then it rebuilds the label with its own tr("&Annulla (%1)") or tr("&Ripeti (%1)"). So the label's wording lives in two places, and the parsing depends on the exact prefix text and the exact parenthesis layout.

Instead, I want TUndo to hand back a TMessage: a source text with the step's caption as an argument, itself a core message. The form then only renders it through CoreText, as other dialogs now do. The old string getters can stay as thin wrappers over the new ones' Text(), so callers that still want the raw string keep working. I need core_text.h here. The undone and redone status messages should go through the same path.

A test should check these cases:
- with nothing to undo or redo, the bare labels appear;
- with a step, its caption appears inside the label, translated when the catalogue has it;
- the enable states still follow CanUndo and CanRedo and the busy flag.